On the VE page of the tune window, a map cell holding byte 255 should read 127.5, the widest value a map can hold. Instead the cell can cut it short, showing something like "12..." with an ellipsis. A tuner then cannot read the largest values, which are the ones most worth checking. The full "127.5" should fit in every map cell, both at the usual application font and when the font is enlarged to 14 points. At the usual font the columns should keep their present compact width of 40 pixels.

The widest text a VE cell shows is "127.5", from byte 255. At the usual font, elision seems to come from the cell's padding or text margins in the map's painting, not from the 40-pixel column. At 14 points it more likely comes from the column not widening with the font. I still need to check how MapEditor sets its column widths and how its cell delegate lays out the text. Where the width is fixed, I want it to follow the font metrics of the widest possible value rather than a constant. Where padding is the problem, I want the margins trimmed so "127.5" fits. At the usual font the column should stay at 40 so the grid does not spread out.

For the test I don't want to compare the displayed string, because the model returns "127.5" whether or not the painter elides it. The check has to look at pixels. I fill the first kMapSize by kMapSize bytes of calBlock with 255 and mark the calibration loaded. Then I open the VE page through SmallWindowsRig, grab the viewport over the visualRect of one cell, and find the leftmost and rightmost dark pixels. The span of that ink should be close to the tightBoundingRect width of "127.5" in the map's font. "12..." paints noticeably narrower ink. Antialiased edge pixels can be lighter than the gray threshold of 128, so I allow nine tenths of the full width rather than demanding all of it.

The test runs twice: once with the application font unchanged and once at 14 points. A scope guard restores the original font so later tests are not affected. At the usual font it also pins columnWidth(8) to 40. Each pass saves a screenshot so the result can be looked at by eye. When the check fails, the message reports the ink extent, the box width and the text width, which should show quickly whether the column or the padding is at fault. The test needs the standard algorithm header for std::fill_n, std::min and std::max.